When the mesh writer is told up front how many triangles to expect, it reserves space for faces only. Its vertex storage still grows piece by piece, so large exports keep reallocating. It should also size vertex storage from that expected count, suited to each output format.

Right now the MeshWriter constructor reserves m_faces only. It takes 3 * expectedTriangles and doubles that for OBJ, probably because OBJ faces hold a position and a normal index per corner. The per-vertex containers, m_plyVertices for PLY and m_positions and m_normals for OBJ, start empty and grow as triangles arrive. On big meshes that means repeated reallocation and copying, even though the caller has already given us a usable size hint.

I'll reserve by format. For PLY, a vertex per corner is the upper bound, so I reserve 3 * expectedTriangles. For OBJ, positions and normals are shared and end up far fewer than the corners, so expectedTriangles is a reasonable guess. Reserving the full 3x bound there would waste memory. Only the containers for the active format get reserved, so the other one stays untouched. These containers use a Reserve method rather than std::vector's reserve, so I should check that it allocates capacity without changing the size. Otherwise GetVertexCount and the output would be wrong. A test should write both formats with a nonzero and a zero expected count and confirm the vertex counts and output are unchanged.